Values that go onto a command line are passed as written. A resolution containing a blank reaches the console program as several arguments. The app store handover string, whose display name "Store Game" has a blank, reaches the player split in two. Each value should arrive as exactly one argument. Values without blanks should look exactly as they do now.

Right now `game_files::resolutionArguments` appends the resolution after `--resolution` as bare text. The handover for an app store record is built as one long `apk=|show=true|...;S.appname=Store Game;...` string with no quoting. A blank anywhere therefore splits the value. For the resolution, text like "1 --root on" would read as extra options to the console program. For the store record, the player gets a broken first argument and a stray second one. Other parts of the work check package names and resolutions against a grammar while reading them. I still want the argument builders to stand on their own and not assume every caller has filtered first.

So the builders quote a value only when it contains a blank. "1280x720" stays bare and the game-id, package-only and download rows keep their current strings. The store row gets wrapped in quotes as a whole. Embedded quote characters probably need a separate look. The tests should pin both cases: the unchanged bare `--resolution 1280x720`, the quoted `"1 --root on"`, and the quoted store handover, with the other rows left as they are.